Our formatter now allows longer lines, and the source no longer matches its output. Reflow the code to the wider limit so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The kClockFields table currently packs its entries two per line: PLLM and PLLN, PLLP and AHB_Psc, HCLK and APB1_Psc, then Smpl and Full. The code is right. The problem is that this layout was tuned for a narrower column limit. Under the wider limit the formatter puts three entries on each of the first two rows, and elsewhere it joins short function bodies onto one line and re-wraps long calls and argument lists. I'm applying the formatter's own output rather than hand-aligning anything, so a later format run leaves these files alone.

The thing to preserve is the comment above the table: the order is the order the fields are read and shown. Only the line breaks may move. Each entry keeps its position, offset and flag exactly as it is, and the same goes for the tab-order chains, which must keep their odd lblParam order. The existing clock read and change tests should still pass with only their line breaks moved. Since nothing semantic changes, no new test is needed.